There is no way to measure how long the program takes to start. A start-up benchmark needs to learn, without a debugger or profiler attached, when the main window first appears and when the catalogue list is ready. Only runs that ask for this should pay any cost.

The log module has log_failure and log_once, which write failures to the log file. Nothing records how far start-up has got or when it got there. An outside benchmark starts the process itself, so it needs timestamps on a clock it can also read. A monotonic clock suits this better than QDateTime, because wall time can jump. I'll add mark_startup(what) to this module. It reads an environment variable holding a file path and returns at once if the variable is empty, so ordinary runs only pay for that one lookup. When the path is set, it appends a line containing the label and the CLOCK_MONOTONIC reading in milliseconds, to one decimal place. Using append lets marks from several steps, or from repeated runs, build up in one file. If the file can't be opened, the mark is dropped without a word.

The callers live elsewhere. main marks "window" and catalogue_loaded marks "list". Both do it through a zero-delay singleShot, so each mark lands after the event loop has had a turn to paint. A test should set the variable and check that each line has the form "label number". With the variable unset, it should check that nothing is written.